Every test has to remember to switch to German settings in its own initTestCase. If a new test forgets, it runs under the host's locale, and German-message assertions fail or pass only by chance. The German environment should be set up once, the same way for every test binary. The shared test helpers should also be gathered in one place.

Right now each test class calls testsupport::useGermanSettings() as the first thing in initTestCase, then hands off to QTEST_GUILESS_MAIN. Some classes have an initTestCase that exists only for that one call. This is duplication, and it is easy to forget. I want a shared main macro, TARV_TEST_GUILESS_MAIN, defined in a test_main header. It should do the German setup before QTest runs, so no test slot depends on it. Then I can drop the per-test call, and delete initTestCase where nothing else is left in it. Where initTestCase does more, such as faultvfs::install() or building fixtures, it stays.

I'm also moving the helper headers out of tests/common, and log_summary out of tests/import, into tests/support. Every include has to follow, and the build files probably need updating too. Beyond that, a test should confirm that German messages still show up without any explicit per-test setup.